The crash test that makes system calls fail under strace can be fooled. A fault injected into the program's own start-up can still end with exit code 0, and the test then wrongly counts that as a save that reported success. Only runs that actually reached the save should count.

In "once" mode, save_writer returns 0 when save() reports success and 1 otherwise. The test treats exit code 0 as "the save succeeded" and then demands that the loader finds the new value. Injected faults are not limited to the save itself, though. They can hit the runtime's start-up too, and a process that was disturbed there can probably still exit 0 without ever calling save(). So I need a positive sign that main really got to the save. Just before calling save, I write an empty marker file, .started, into the save folder with kit::File::write. If that write fails I return a distinct code, 3, so a failed marker write is never read as success. That needs kit/File.h, and the header comment should describe the marker.

The test has to change with this. It removes the marker before each run and counts success only when the exit code is 0 and the marker exists. The marker sits in the save folder, so I should check that the loader in "read" mode ignores a file named .started. Under sanitizers the sanitizer runtime makes the same system calls and dies of the injected faults, so the test skips when SWIGGARD_SANITIZED is defined.